When a record is rewritten and its index key changes, any failure after the write can leave an index that looks sound but is wrong. It may lack the record's new key, or it may still hold the old one. Nothing tells the next open to rebuild it. Failed writes must never leave a silently stale index, and every index must still complete its change.

Today Table::WriteLocked reads the old record, writes the new bytes, and then calls OnChange on each hook in turn. If OnChange fails partway for an order index, the record file already holds the new key. The index may be half-moved or untouched, and it carries no mark that it is damaged. The loop also returns on the first hook's error, so the later indexes never hear about the change at all. I want each index to prepare before the write, marking its file so that the next open rebuilds it. So I call a BeforeChange hook first and stop at the first failure; in that case nothing is written.

If the preparation or the write fails, I reread the record. I tell each prepared hook through ChangeAbandoned whether the record still reads as before, so it can either clear its mark or keep it. After a successful write, every hook gets OnChange, and I return the first error. An OrderIndex probably needs to hold its pending key change between the two calls. Tests should make BeforeChange fail on the second hook, fail the write itself, and fail one OnChange. In the last case the later hooks must still run.